The fuzz harness's directory walk is bounded only by nesting depth. A damaged image whose folders loop back on themselves, or fan out widely, can still make one input take a very long time before the depth limit cuts it off. The walk should stay cheap on any image and cover roughly what a user could reach by opening folders one at a time, so slow inputs stop hiding real findings.

Today `Walk` takes a `depth` and returns once it exceeds 8, recursing with `depth + 1` into every entry that `DiscPathKind` reports as a directory. That caps how deep the walk goes, not how much it does. If a folder lists itself or a parent several times, each level multiplies the work: with a handful of looping entries per folder, nine levels already means an exponential number of `ListDiscFolder` calls and file reads. The fuzzer then burns its time budget on one input. The real programs never traverse a whole disc. They list one folder at a time as the user opens it, so a total count of folders visited is the bound that matches real use, more than depth is.

So I'll pass a counter by reference, increment it on entry, and return once it passes 64. The caller in `LLVMFuzzerTestOneInput` sets it up at zero before the first call. Depth is then limited too, because a chain can't go deeper than the total. The file reads per file stay capped at 1 MiB as before. Lowering the depth cap instead would still blow up on wide loops. A set of visited paths wouldn't help either: looping entries produce ever-longer distinct path strings. A test should feed an image whose folder contains itself many times and check that it finishes quickly.